The unit test sources do not follow the project's brace and line-layout conventions. Function and test bodies open their brace on the same line as the signature. Loop and switch bodies are crammed onto one line. Long stream-assertion messages wrap awkwardly. This makes the tests look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter.

The tests should be brought into line with the project style across the test files, including the ARC4 tests. No test logic or expectations should change.

In the ARC4 test file, the helpers ReferenceKeyStream and Bytes and the TEST bodies such as ReferenceMatchesPublishedVectors, KeyStreamStartsAtThe769thByte and EncryptsInPlaceFromOffsetAndDecryptsBack all put the opening brace at the end of the signature line. Single-statement loops, like the one that fills the 256-entry state array and the one that randomizes each key byte, sit on the same line as their for. The other test files have the same habits: the BigInt, RSA and packet-sender tests use same-line braces and one-line loops, and the BigInt tests also pack switch cases onto single lines. The task is purely about layout and consistency.

I want the whole test tree to follow one convention. Braces for functions, classes and TEST macros go on their own line. Loop bodies go on the next line, indented. Switch cases are expanded one statement per line. Fixing only the ARC4 file would leave the mismatch elsewhere, so I apply the same rules to the BigInt, RSA and packet-sender tests at the same time. I leave control-flow braces such as those on for and if blocks on the same line, since that appears to be the style for statements, and I change only the brace placement of definitions. Doing this consistently, probably through the formatter configuration, is better than hand-editing individual spots, because hand edits drift again.

The risk in a pure reformat is changing meaning by accident. Moving a one-line loop body onto its own line without braces is only safe when the body is a single statement. That holds for the state-array initialization and the key-byte fill here. I also confirm that no expected byte vectors, seeds or lengths, such as the seed passed to mt19937 or DROP_LENGTH + 4096, are touched.

No new test is needed because behaviour does not change. The existing suite is the check: the published RC4 vectors, the drop-length comparison against the reference, and the in-place offset round trip should all pass exactly as before. A formatter check over the test directory would keep the style from regressing.